Address discovery in the setup window can hang or outlive the window. If the listing script stalls, or leaves a helper printing for ever, the background job never finishes, and closing the view does not stop it. The listing should end when the view goes or when it takes too long, and anything the script started should end with it.

Right now discoverAddresses starts a BackgroundJob that calls AddressDiscovery::run, which uses ChildProcess::run with a sink. The sink drops output past listingLimit but keeps draining the pipe until every writer closes it. That blocking read is the root problem: nothing can interrupt it. A node helper that keeps printing keeps the pipe open, so the job keeps running even after the view is destroyed. The destructor is defaulted and has no way to reach the job.

My plan is to give the view a shared Cancellation, created lazily on the first discovery, that each job captures by shared_ptr so it outlives the view. The destructor cancels it. In the header, a forward declaration is enough, because the destructor is defined where the full type is known. On the runner side, the child starts in its own process group and is read with a poll on both the pipe and the cancellation descriptor, under a deadline. If the read is cut short, end() kills the whole group before wait(). I prefer this to killing just the pid, because a grandchild holding the pipe would survive that.

Edge cases: a cancellation already set before the run starts should return nothing at once. An overlong listing should stop reading instead of draining. A second discovery reuses the same Cancellation.

Tests should check three things. A script that never closes its output returns nullopt by the deadline. Cancelling unblocks the read promptly. The spawned helper group is gone afterwards.